When a configuration is hot-swapped by writing `hotconfig` over a ControlSocket connection, the control channel should carry over to the new router. The client that issued the swap should keep its connection and talk to the new router. A ControlSocket listening on TCP port 0 should keep the port it was given and not pick a new one. Without this, a remote controller loses its link, or cannot reach the router again, after every reconfiguration.

An existing test, HotSwapTakesStateAndFailureKeepsOldRouter, already covers hot swap with state takeover and the failure path. It does not cover the case where the swap is driven through the ControlSocket itself and the new configuration also holds a ControlSocket. With `ControlSocket(TCP, 0)`, a fresh element would probably bind a new ephemeral port. The connection that sent the WRITEDATA could also be dropped when the old element is torn down. Either way the controller would be cut off. The ControlSocket's takeover path, probably its state-taking hook, has to pass on the listening socket and the live client connections, and keep serving the connection whose write triggered the swap. I still need to check how that hook is wired and whether the old router closes its file descriptors before the new one takes them.

The test should pin down this behavior end to end on one connection. It reads the greeting, then sends a new configuration that differs only by an extra `Idle`. It expects the `200 Write handler 'hotconfig' OK` reply on that same socket. A `READ list` afterwards must show the new router's five elements, ending with `Idle@5`. That proves the requests reach the new router and not the old one. `cs.port` must equal the port read before the swap. A final `WRITE stop` must succeed, so the master loop exits, the thread joins, and the test deletes `m.router()`, which is the swapped-in router.